The voucher lookup dialog puts the caller's filter text straight into its query. A filter can still carry a second statement past the existing ";" check, either by hiding the ";" inside quoting that check does not recognise (PostgreSQL dollar quotes, for example) or by adding a statement after the query. On PostgreSQL a COMMIT placed in the filter can even end the read-only guard before a DELETE runs. The lookup should refuse any text that is not exactly one query, before any of it runs, on both SQLite and PostgreSQL. Ordinary conditions must keep listing vouchers as before.

Right now `FrmConsComprobantes::Form_Load` takes a `LecturaProtegida` on the data component and passes the output of `ReglasConsulta::TextoSQL(m_clave, CodigoTC(), Filtro)` straight to `AbrirRecordset`. The only thing between the caller's `Filtro` and the backend is the ";" check, and that check relies on our own lexer. The lexer does not know every quoting form a backend accepts. A filter such as `'a' <> $a$'$a$; COMMIT; DELETE ...` looks to it like one open string literal. PostgreSQL reads it as a dollar-quoted constant followed by more statements. Once a COMMIT has run, the read-only guard probably no longer covers the DELETE that follows it.

I could teach the lexer about dollar quoting. It would still trail each backend's grammar, and the next quoting form or comment syntax would reopen the same gap. I'd rather have the backend itself say whether the text is a single statement. So I'm adding `exigirUnaConsulta` to `LecturaProtegida`: it asks the engine's own parser to accept the SQL as exactly one query and throws `RuntimeError` otherwise, without executing anything. On SQLite that probably means preparing the text and rejecting any leftover tail. On PostgreSQL, preparing the statement should refuse more than one command. I still need to check both drivers for those details. `Form_Load` then builds the SQL once into a local, calls the check, and opens the recordset from that same string, so what gets checked is exactly what gets run.

Edge cases to cover: a trailing `-- '` comment that closes the lexer's idea of a string; a dollar tag with a name other than `a`; and a plain `ORDER BY 1; DELETE ...`, where a statement follows the query and the backend should refuse it in the same way. A harmless filter with quotes, like `CUENTA <> 'nadie'`, must still pass.

The test runs on both sqlite and postgres with those three filters. It creates an `rp_canario` table holding one row. It calls `exigirUnaConsulta` directly on the text `TextoSQL` produces from `ReglasConsulta::Normalizar(d.TC)`, so the check is covered independently of the ";" check, and it expects `Cargar()` to throw `RuntimeError`. Afterwards the canary count must still be 1, and a plain condition must still fill `ListView1`. The test file needs the `LecturaProtegida.h` and `ReglasConsulta.h` includes.